Taking the least presence price over a range of used counts costs time proportional to the range's width, and the search's bounds ask for it often. It should cost constant time, so pruning gets cheaper, and it must give exactly the same answer for every declared count and range, empty ranges included.

Presence::least clamps hi to the declared count and then calls bits(declared, k) for every k from lo to hi, keeping the smallest. When lo is above the clamped hi, the loop never runs and the result is infinity. bits(D, k) is a constant minus log2 Gamma(k + a) and log2 Gamma(D - k + b). Each Gamma term is convex in k, so bits is concave, and its minimum over an interval sits at one of the two ends. So I can return the smaller of bits at lo and at the clamped hi. I keep an explicit infinity for an empty range so that case behaves as it does now. The prices are rounded to quanta, but rounding is monotone, so the order between points holds and the ends still give the minimum.

The test should check that the closed form matches a brute-force scan exactly. Using Presence(40), it should cover every declared count up to 40, with lo going past d, which makes ranges empty, and hi going past d, which forces clamping. EXPECT_EQ on the doubles is fine because both sides read the same bits values.